Loading a diagram with many rows is slow. Every row the loader places does a fresh walk over all the shapes on the page to find its own shape. The lookups should stay cheap as the model grows. Each answer must still match what a single-row lookup gives, even when shapes change during the load.

Right now ShapeByRow walks page.ShapesInOrder() on every call. For each shape it checks Exists, maps TypeOf to a RowKind, and compares User.ID against the wanted id. A loader that resolves thousands of rows on one page therefore does quadratic work. I want an index object in this header. It walks the page once for one RowKind, keeps the first shape seen for each id, and answers Find. I will move the per-shape test into a shared helper, ShowsRowOf, so the walk and the index cannot drift apart.

A plain cache would go stale, so Find re-checks the cached shape. If the shape no longer exists or now shows a different id, Find falls back to ShapeByRow. It does the same for an id the walk never saw, which covers shapes added after the index was built. A User.ID that is not a whole number is skipped. A test should pin down that Find matches ShapeByRow after shapes are added, deleted or re-identified. The loaders that call ShapeByRow in loops probably still need switching over.